The SMTP envelope is built by joining the To, Cc and Bcc lists into comma text and splitting it again, so any address whose quoted part holds a comma or semicolon can turn into wrong RCPT TO recipients. GetHeaderAddress uses its own small parser that can disagree with how the recipient lists read the same field. I want the message to supply the envelope addresses straight from its lists, and every address read to agree with the list reader. Unused leftovers in the header should go.

Today SendMailMessage joins each list's GetAddressList output with commas. DeliverTo then splits that text with SplitCommaText into a StringList sorted with case ignored and without duplicates. Quoting is lost on this trip. GetHeaderAddress scans the raw field by hand: it toggles on quotes, counts entries at commas and semicolons, and keeps text between angle brackets. Nothing ties its output to ReadAddressList, and the fuzz target has to catch exceptions when reading names. I add EnvelopeRecipients on the message. It walks the mailboxes of ToList, CcList and BccList, trims blanks from each address, and keeps them in the same sorted, case-ignoring StringList. DeliverTo then takes a vector and, of its recipient checks, keeps only the refusal when it is empty. I keep the sorting and de-duplication the client already did, rather than inventing a new order. GetHeaderAddress becomes an index into ReadAddressList, returning empty for a negative index or one past the end.

BccList gets an empty field name, so it probably stops backing a header, and DeliverTo no longer needs its save-and-restore of FHeaderLines around DATA. That still needs checking in the recipients code. ClearMessage must now clear all three lists. OnProgress is never raised, and FTextPlain/FTextHTML only mirror the parts, so they go along with SplitLines and the unused BaseName. Tests should pin down that GetHeaderAddress matches ReadAddressList at every index and is empty past the end. They should also check that the envelope is sorted case-insensitively and keeps only the first of addresses equal but for case.